When a comment is passed to the archiver, a span of uncoloured (grey) text after a red letter is re-emitted with the red escape sequence, so it shows up red. Uncoloured text should drop the colour and appear plain, so the comment looks as it was written.

The test archiverGetsCommentAndArchive pins the exact bytes the archiver receives for the comment. The sequence is ESC[4C, red ESC[1;31m, Я, then, for the grey " a" that follows, the red sequence ESC[1;31m a second time. That is the bug: the renderer probably treats the default or grey colour as "keep the last colour" instead of resetting it. I'm changing the comment encoding so a switch to uncoloured text emits the reset ESC[0m, the same reset already sent after the last letter. I'm not adding a separate grey escape, because plain text should look like the terminal's default.

The encoder itself, which lives in another file, needs the matching fix so that moving from a coloured run to an uncoloured one writes ESC[0m. In the test, the bytes after Я change from 1b5b313b33316d to 1b5b306d, and the explanatory comment is updated. Everything else stays as it is: yellow ESC[1;33m at the break, CR LF ESC[4C appearing once, ё, and the final reset. That shows the fix touches only the colour transition and nothing in the line-breaking.